The ISP module's tests capture standard output with their own private helper, which is declared in the shared ISP test header. Other test suites in the project already have a common way to capture output, so ISP capture is duplicated and may drift from it. The ISP tests should use that common capture instead, and the ISP-only helper should go away, leaving one capture mechanism across the test tree. Every existing expectation must keep passing unchanged: the same log lines, the same counts and the same return values.

Today every ISP test that checks log output wraps the call in `capture_log`, which returns a `std::string` holding whatever standard output was written while the body ran. RK_LOG prints there, and `log_count` and `log_has` then count or find lines by level letter and text. In this file that covers the HDR-mode refusal of linear exposure setters, the "block is off" strength refusals, the logged engine failures, the HDR and dark-boost store-only paths, and a bare `rk_isp_deinit(0)` whose output is just swallowed. The focus and engine test files use the same pattern.

The shared header from `output_capture.h` offers `capture_output`, which returns a result whose `.out` member is the captured standard output. It is probably a struct so that it can carry more than one stream. I will drop the `capture_log` declaration from the ISP test header and call `capture_output(...).out` at each site. Keeping `capture_log` as a thin wrapper would be less churn, but it would preserve the two-names situation that this work is meant to end. The definition of `capture_log` in the ISP test support source has to be removed as well, and I still need to check that nothing else calls it.

Because `capture_output` returns a result object instead of a string, each call site needs `.out` appended. For the discarded `rk_isp_deinit` calls I will still take `.out`, which keeps every call the same shape. Some lines grow past the column limit, such as the `touches_engine` nesting, and I will rewrap them. The `log_count` comment in the header now refers to what the shared capture caught.

The same header change also swaps the fixture's `SandboxRoot` for `NamedSandboxRoot`. That comes with adopting the shared helpers, and I need to check that it still gives each test a clean store. The test bodies stay as they are. The existing expectations, such as exactly one 'E' line containing "Not support in HDR mode" and the expected-error counts, must pass untouched. That pins down that the shared capture catches the counted lines the old helper did.